When `tamboro convert` reads a compressed recording that is damaged in the middle, the failure has to reach the user. Decoding now runs on a separate reading thread, and an error there could be lost. The wanted outcome is that such a file gives exit code 1 and the message "<path>: read error", and that no partial MIDI file is left behind.

The converter now decodes the recording ahead of the engine, on a reading thread, while the engine still gets blocks of the chosen size. That makes an old failure mode worse. If libsndfile fails partway through, the thread may just stop delivering frames. The engine would then take that as the end of the recording and write a truncated but valid MIDI file with exit code 0. The reader's error has to be passed to the main thread and reported the same way a read error on a plain file is: the path followed by ": read error". The output file must then not be created, or must be removed.

The existing test of broken recordings ends with an odd WAV file that still converts cleanly. I will add a case to it. It copies loop.flac, overwrites 4000 bytes in the middle with 0xff, and checks three things: exit code 1, the message naming the damaged file, and no cut.mid. The bytes go in the middle so the header still opens and the failure comes during streaming, not at open. This needs <algorithm> for std::fill.